Every time the roster is re-read from Redis, the whole cached answer is rebuilt and recompressed, even when nothing or almost nothing has changed. Re-reads should change only what actually differs. Unchanged stretches should keep their existing pieces, and members this instance just reported or pinned should be recognised as unchanged on the next read, not treated as new.

Right now `Read` turns the fetched members into a brand-new `RosterLines` and swaps it in as `read_`. Every piece gets rebuilt and recompressed on each refresh, and the pieces from before are all discarded. I'll keep `read_` instead, creating it only if it is missing, and bring it in line with the fetched list in place. That means removing names that are no longer there and putting only the members that differ, so stretches without a change keep their pieces. The diff walks the existing stretches alongside the fetched list using `Before`, so it assumes the list is in name order with one entry per name. I still need to check that `Fetch` guarantees this. This work now runs after the lock is taken again, where the old build happened outside it. That cost seems acceptable.

There is a subtle problem with equality. `Report` and `Pin` remember the member with its full-precision `reported` time, but Redis probably keeps only milliseconds. The next read would then see a difference and rebuild that stretch for nothing. So I'll floor `reported` to milliseconds before `Remember`. Tests should cover a first assign, then a changed member, a removed one, and new members at the front and at the end, followed by an empty assign. They should also check that only about the touched stretches get new pieces.